Two buttons change the controller irreversibly on a single click with no warning. Defaults replaces the controller's settings (field bus, names, sensor trims and filters, display) with the factory's values. Calibrate on the outputs panel makes the controller drive its four 0-10 V outputs and replace their stored calibration. A stray click loses configuration, or moves whatever is wired to the outputs. Both actions should ask first, with No as the default answer. After a calibration, the user should be told what the output calibration was before and what it is now.

Today the main window connects the Defaults button straight to `Navigation::CommandDefauts_Click`. The calibration frame connects its Calibrate button to a lambda that calls `CommandCalibrate_Click(0)` on the calibration page, which just sends ":SC#". Neither path asks the user. The window already has the pattern I want: `mainWrite` and the profile action call `m_dialogs.question(this, QMessageBox::Warning, title(), …, …)` before doing anything. So the fix is to route both clicks through the window and guard them the same way. I pass `false` so No is the default.

For Defaults that is local: I connect the button to a new `Form1::defaults` and call the navigation slot only on a yes. The calibrate button lives inside `CalibrationFrame`, and the frame has no dialogs object. I don't want to give it one just for this. Instead the frame re-emits the click as a `calibrateClicked` signal, and the window reaches the frame through `m_pages->calibrationFrame()`. The window's `calibrateOutputs` asks the question and then calls `m_session.calibration.CommandCalibrate_Click(0)`. That needs the calibration frame header here. I also move the `ui/linehold.h` include so the ui includes stay in order.

Reporting the result is the second half. The calibration page now snapshots the AO intercept and gain registers before sending the calibrate command. It starts a single-shot timer for `kCalibrationWait`. If another sequence is still running when the timer fires, it retries after 200 ms rather than cutting that sequence off. Otherwise it queues reads of the intercept and gain registers. When that sequence ends, whether finished or failed, it builds "before -> now" lines and a completeness flag and emits `outputCalibrationRead`. The window shows those lines as Information when complete and as Warning otherwise. The signal is emitted from inside the link's sequence handling, so I invoke the message box through a queued `QMetaObject::invokeMethod`. That way the modal dialog opens only after the link's cycle has returned, not in the middle of it.

One more member joins the constructor's initializer list: `m_storeWarning`, built from the session, the dialogs, the window and `m_report`. It has to be declared after `m_report` in the header so the report exists when it is constructed. It probably ties in with the write report's new handling of withheld stores. `WriteReport::finished` now offers to resend the same writes when nothing was stored and the controller did answer. What the store warning itself watches still needs a look in its own header.

Tests should pin down the guards. Declining either question must send nothing: no defaults command and no ":SC#". Accepting must send the command. After a calibration, the read-back must produce a message whose icon follows the completeness flag, and no message should appear if a different sequence ends first. The calibration page tests already cover the read-back on the simulator. The window side needs a dialogs stub that records the question and the answer it gives.